Each native command body decodes its own arguments from the raw call and sends its own reply. That duplicates argument checking in every body and makes the bodies hard to test apart from the resolver. Bodies should take already-decoded arguments and return their reply. The dispatcher should own decoding, rejection and replying once.

Today sa_key_delete_body takes an fw::Invoke by rvalue and rejects through call.resolver when "email" is missing. sa_key_sign_body and sa_key_create_body are coroutines that take the Invoke by value and pull "email", "reason" and, for sign only, "challenge" with fw::arg_text. They reject on the first missing one, then call respond with the blocking_reply result. verify_owner_body, net_fetch_body, google_desktop_sign_in_body and web_update_check_body follow the same pattern. The plan is to give sa_key_delete_body a plain string and a returned fw::Reply, like sa_key_status_body already has. The sign and create bodies become awaitable<fw::Reply> taking the app handle and const string references. Argument decoding and resolving then probably move into the dispatcher, where the rejection wording stays in one place.

Because the coroutines now hold references, whoever spawns them has to keep the decoded strings and app handle alive until the task finishes. I'm stating that in the header comment. The dispatcher needs a matching look.

The tests should go through dispatch_command rather than calling bodies directly. They should pin that each command replies exactly once, and that argument errors still fail with the same message and show no consent prompt. A throwing worker should still come back as "blocking task failed: …".